In the test helper `PanelPointer`, the member that holds the component the points are measured in is called `panel`. The class itself, its comment and the `panelPoint` parameters also speak of "the panel", and the comment already says this component is really the editor's content. A reader can easily think `panel` means the whole panel or its window rather than the content component. The field should be renamed, and the constructor comment reworded, so that the code says plainly which component is meant. Behaviour must not change.

Right now `PanelPointer` keeps a `juce::Component&` named `panel`. Every coordinate conversion and peer lookup goes through it. `at` and `wheelAt` call `panel.localPointToGlobal` on a point, and `atScreen` and `wheelAt` take the peer from `panel.getPeer()`. `bringOnScreen` and `outsideWindow` find the window through `panel.getTopLevelComponent()`. The constructor comment reads "`panel` is the component whose coordinates the points are in (the editor's content)". That wording shows the name needs explaining. The same word is used for the class, for the `panelPoint` parameters and, in the move comment, for "the panel at 200 %", which is what gets scaled. So the field gets confused with all of those.

I want to rename the field to `content`, which matches "the editor's content". I'll rewrite the comment so it describes `panelComponent` directly: the points are in its coordinates, and its top-level window must be on the display. I'm keeping `panelPoint` and the class name as they are. The points are still "panel points" from the caller's side, and renaming the class would touch every test that uses it for little gain. I'm also keeping the constructor parameter name `panelComponent`, since callers never see it and it reads fine next to the new comment.

This is a pure rename inside the class. Every use of the field moves to `content`: the three `localPointToGlobal` calls that turn a panel point into a screen point, the two `getPeer` calls, and the two `getTopLevelComponent` calls. The field is private and the constructor's signature stays the same, so other files probably need no change, though I'll search the test sources for any stray access to confirm. The logic for moving the window, with `display().reduced (20)` and the ±20 side offsets, stays exactly as it is.

No new test is needed, because behaviour is unchanged. The existing tests that drive the pointer, including the one that moves an oversized window, should still compile and pass unchanged, and that is the check that the rename missed nothing.